The fallible helpers report failure in several different shapes. The permission check returns an optional refusal text, the bridge reader returns a variant, and others return structs with separate error fields. Callers and tests need a different idiom for each one. I want the permission check to report pass or refusal in the project's single result form, with the refusal text left exactly as it is today.

Today check_permission returns a std::optional<std::string>. The empty optional means the page may run the operation, and otherwise it holds "Command <op> not allowed by ACL". This is the reverse of the usual sense, where a truthy value means success. That is why run_op reads it as "if refusal" and then dereferences it. The project already has a Result type in lib/result.hpp, and the bridge reader, the data-dir resolver and the context builder are moving to it. So I am changing check_permission to Result<void> and not inventing another shape. It returns an empty value when allowed and a Failure carrying the same text when refused. The header comment also needs rewording, since it describes the old return.

The caller in run_op changes to "if (!allowed)" and replies with allowed.error(). The permission tests compare against .error(). The granted cases expect an empty string, which assumes error() on a passing Result yields "". That is probably how the type behaves, because the rate-limit tests rely on the same thing, but I should check it. The tests should still pin down the exact refusal text for refused operations, unknown operations, the empty operation, and callers with the wrong window or origin.